The live running row in the usage window shows the controller's raw 32-bit byte counters. Once a connection passes 4 GB in either direction, the figure drops back toward zero. The row should carry the full count across counter wraps, the way the agent already does. It should start afresh when a new connection comes up, when the link goes down, or when another port is chosen.

In the agent, PPPObserver::getStatus already handles the wraps. It builds a LinkSample from the elapsed time and the in and out byte counters. It uses continuesConnection to tell whether the link came up again, and extendTotals carries the 64-bit totals across the 32-bit wraps. The usage window's LiveConnection::receive does none of this. It passes the raw seconds and byte counts straight to ledger::runningRecord. The wrap-handling code lives under the agent, so the UI cannot reuse it. Rather than copying it, I am moving ConnectionTotals, LinkSample, continuesConnection and extendTotals into the ledger library and namespace, which both sides already depend on. That leaves only reference updates in the observer: ledger::LinkSample, ledger::continuesConnection and ledger::extendTotals, plus the same for the test includes and types.

LiveConnection then keeps an optional running total. It extends the total on each running poll and bases the running record on the total's in and out bytes. It resets the total when a poll reports the link down and in setService. Answers about another service are already ignored before any of this runs. A restart with a smaller elapsed time should start afresh, probably through extendTotals' restart check. A test should feed polls through receive with counters that wrap in each direction, an answer for another port, a restart, and a down-then-up. It should check the running row's bytes after each poll.